The test helper for running shell commands has two overloads: one fills a string reference with the output, and one throws the output away. This duplication is awkward, and a test that reuses one output string across calls finds it silently cleared. The helper should be a single entry point where capturing output is optional, so test code reads plainly.

Right now Shell(command, out) clears out, reads the popen pipe in 4096-byte chunks into it, and returns the exit status from pclose, or -1 if the child did not exit normally. A second overload makes a throwaway string just to call the first. I will collapse these into one function that takes an optional std::string pointer, defaulting to nullptr. The pipe still has to be drained fully either way, so that pclose does not run while the child is still writing. When the pointer is null the chunks are simply discarded. I will also stop clearing the buffer, so the caller owns it and output appends.

Because output now appends, the interop test that reused one out string for identify and then convert has to use two separate strings. It also has to pass addresses. Any other callers that pass a string by reference probably need the same update to pass an address. A test should check that both the identify text and the PGM output come through intact.